The C++ sources are formatted inconsistently. Some short functions sit on one line and others use the usual brace layout. Long expressions are wrapped at different widths from file to file: some files break where others would not, and some lines run past what the rest of the code allows. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep appearing whenever someone touches a file. I want one consistent formatting style applied across the whole project in a single sweep. Behaviour and output must stay exactly the same.

Right now the map page code mixes layouts. Helpers such as escapeHtml, appendCoordinate, defaultTiles and mapFileName each put their whole body on the same line as the signature. Everything around them uses the brace-on-its-own-line form. The long statements are wrapped by hand: the version regex match in leafletNotice breaks mid-chain, and the final return there runs long. The Simplify call in pageHtml sits on one wide line, and badTilesMessage keeps its Chinese literal and .arg on one line. The GPX writer, the photo compositing code and the benchmark programs show the same drift, sometimes in the other direction. Some of their calls are wrapped narrower than the rest of the project, for example captionText's parameters and framedSize's return.

The cause is probably that these files were formatted by hand or with differing settings, so no single rule decides where a line breaks or whether a one-liner is allowed. Fixing files one at a time as they get touched would keep producing mixed diffs for a long time. I would rather apply one formatter configuration to every source file at once. That way the only change in this sweep is whitespace, and later changes stay clean.

This has to be a pure reformat. I will not rename anything, reorder includes by hand, or "improve" expressions while I am in there. For example, the replacement of "</script" in leafletScript and the escaping of "<" and ">" in scriptJson must come out byte-for-byte identical, because the page embeds them in a script element. Where the formatter splits chained calls, as with the stem.remove(...).replace(...) chain in newFileName or QStringLiteral(...).arg(...) in the benchmarks, the order of calls must not change. Long string literals, especially the Chinese messages in badTilesMessage and badPrefixMessage, cannot be split without changing the text. The formatter should break before .arg instead of inside the literal, and I should check that it does. The same goes for printf format strings that already span adjacent literals: the joined text must stay the same.

What else has to change: every C++ source and benchmark in the project should go through the same pass, not just the map page file. Otherwise the inconsistency just moves. The formatter settings themselves probably need to live in the repository so others get the same result. It still needs a look whether any build or editor setup assumes the old width.

For verification, the code must build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The strongest check is that pageHtml produces identical bytes for a sample Page before and after. The same holds for the GPX text and the framed-photo captions, because those are the outputs most exposed to an accidental edit inside a wrapped expression. Running the formatter a second time should produce no further changes, which confirms the result is stable.